The command-line tool gives no way to switch off delivery to a single member by hand, or to switch it back on. The engine can now hold a member out of delivery because of bounces. An administrator needs to do the same from the command line, through "members disable <list> <address>" and "members enable <list> <address>". "members show" should also mark a disabled member. Without this, stopping mail to a troublesome address means removing the member, which loses their mode and standing.

The member-command tests trim each roster line from "members show" with the Roster helper. The helper expects everything from the tab onward to be exactly "\teach" and erases all of it. That breaks once show can print more after the mode, such as a note that delivery is disabled. So I am loosening the helper. It still checks the five characters starting at the tab against "\teach", but it erases only those five and keeps anything that follows. A disabled member then reads as the address, "0", a six-digit field, and " (delivery disabled)".

The CLI commands themselves should probably reuse the engine's existing by-hand path, DisableDeliveryByHand, rather than writing the bounce state again. I still need to check what enabling calls. The engine side already leaves disabled members out of both per-member sends and Bcc sends, so the CLI only has to flip the state and report the result.

The test should pin down these points:
- Disable exits with status 0, and the roster shows the "(delivery disabled)" mark.
- Disabling a non-member prints "corvanteer-cli: nobody@example.test is not a member.", using the same wording the other member commands probably use.
- Enable exits with status 0 and prints "amy@example.test gets the list's mail again."
- After enabling, the roster line matches the plain pattern again, with no suffix, so the mark really goes away.

The existing tests still pass with the looser helper, because members with no trailing note have nothing left after the erased five characters.